When the test screen loads, the rack screen is supposed to lay its grid out for cells of 100 x 85. If those size settings go missing or are renamed, the preset is silently skipped and the grid is laid out wrong with no warning. The cell size should always be applied, and any mismatch should fail to build.

Right now Form_Load calls a small template helper, presetRackCells, before fetching the rack screen through Forms::get. The helper wraps the assignments to preset_width and preset_height in an if constexpr requires check. That check turns the assignments into a no-op whenever Form_Rack lacks preset_width. So if someone renames or drops them, the code still compiles, the 100 x 85 preset never happens, and the rack lays itself out with whatever defaults it has. There is only one rack type here, so the generic helper buys nothing.

I'll drop the helper and assign Form_Rack::preset_width and preset_height directly, just before Forms::get<Form_Rack>(), since the rack's load uses them. Keeping the template and adding a static_assert would also work, but direct assignment is simpler and fails just as loudly. Whatever else touches these members probably still needs a look. A test should check that the rack's cells come out at 100 x 85 after Form_Load.